Several dialog files each carry their own private copy of a small helper that turns a colour plus an alpha into the "rgba(r,g,b,a)" text used in Qt style sheets. The copies differ slightly: one takes an integer alpha, one a fraction, one reuses the colour's own alpha. I want a single shared way to produce this text that every dialog uses, so the formatting stays consistent and fixes happen in one place. The officer recruitment dialog should also stop using a generic class name for its portrait widget. Nothing on screen should change.

The recruitment dialog defines a local `rgba(const QColor&, int alpha)` that formats red, green, blue and the given alpha with no spaces. It uses it for `infoChip` (alphas 40 and 120) and for the ability value badges (45 and 110). The officer menu has its own variant taking a double and scaling it by 255. The main map one takes only the colour and uses `c.alpha()`. The civil appointment dialog has yet another int-alpha copy. They all build the same string in slightly different ways, which is why I am pulling them into the colour header next to `withOpacity`.

The shared helper takes an int alpha from 0 to 255 and has an overload that falls back to the colour's own alpha. That covers the recruitment dialog, the appointment dialog and the main map directly. I will not add a double overload to the header, because `cssRgba(c, 0.2)` next to an int version invites silent truncation. Instead the officer menu keeps a small local `tint` that does the `int(alpha * 255)` conversion and then delegates. Here the call sites just switch names, and the arguments are already ints in range. I still need to check that this file includes the colour header, directly or through something it already pulls in.

I am also renaming the local `Portrait` class to `RecruitPortrait`. `Portrait` is a very generic name. As more shared widget code gets consolidated, a second `Portrait` in a header or in a combined translation unit could probably collide with it. A specific name costs nothing, and its object name "recruitmentPortrait" stays as it is. To test this, I would pin the exact style-sheet strings for an info chip and an ability badge against a known colour, for example "rgba(r,g,b,40)". That confirms the output is byte-for-byte what it was before.